Users have to know whether their gateway is a classic server or a PvPGN server and pick it by hand. If they pick wrong, logins fail with no hint why. New configurations should find the server type by themselves: try the classic login first, fall back to PvPGN's when that fails, and remember what worked for the gateway. Existing configurations keep the choice they already have.

Today the server type is either Classic or PvPGN, and runConnect hands settings_.snapshot() straight to the login. Nothing ever tries the other dialect. The settings enum will gain an Automatic value, which the form and the reader also need to support. The connection header then needs per-attempt state. I'll add a helper, attemptSettings(), that resolves Automatic into a concrete type before each attempt. If this gateway's type is already known from this run, it uses that. If a classic login just failed, it tries PvPGN once. Otherwise it starts with Classic. The helper records automaticAttempt_, attemptGateway_ and attemptType_ under mutex_. A std::map from gateway to type remembers what worked, and it needs the map include and LiveSettings.h for ServerType and SettingsValues.

On loginAccepted the found type is stored, and a note tells the user what the gateway turned out to be. I release the lock before calling note. loginFailed sets tryPvpgnNext_ and reconnects at once, but only for an Automatic classic attempt on an unrecorded gateway that isn't anonymous, since PvPGN's login needs an account. Tests should pin down that a missing file defaults to Automatic, that a stored 2 reads as Automatic, and that a file without the key still reads as Classic.